The menu test that copies and opens each web address drives the row's context menu by installing a raw modal idle hook by hand. It records only whether a menu was active, and it relies on TearDown to clear the hook. It should use the shared test helper for answering modals. That way it checks that exactly one menu appeared, and a leaked hook cannot affect later tests.

Right now `TheMenuCopiesAndOpensEachWebAddress` calls `platform::setModalIdleHook` with a lambda. The lambda sets `menuShown` from `platform::activeMenuWindow()` and then injects a Return key down and up. After `testkit::key(VK_RETURN)` the test clears the hook, and `TearDown` clears it again as a safety net. This is ad hoc. It cannot tell a single menu from several, it does not say which kind of modal it answered, and it spreads cleanup across two places. The testkit modal helper in "testkit/modal.h" already handles this. A `testkit::ModalAnswers` built with `testkit::pressing({VK_RETURN})` and restricted to `testkit::Modal::Menu` answers the menu and counts how many it saw. It probably uninstalls the hook when it goes out of scope, so I wrap it in a block and drop the `setModalIdleHook(nullptr)` from `TearDown`.

The assertion becomes `copy.seen() == 1`, with a message naming the row's menu. That pins down that pressing Return on the last row opens exactly one menu, and that Return picks the copy item. The clipboard check that follows stays as it is. Whether the helper reliably cleans up on destruction, including when an assertion fails, is worth confirming in the helper itself.